The page benchmarks time opening a page but not what a page's first open adds: reading and parsing its window's content file, which is then kept for later opens. A per-page measure of that parsing is wanted so its cost is visible and can be kept low.

OpenPage runs over pages 1 to kLastPage and labels each run with the page's windowClass. Content is probably kept after the first open, so repeated iterations would mostly time cached opens and hide the parsing. I will add a companion benchmark over the same range. It reads ":/content/windows/<window>.json" once with readContentFile, outside the timed loop, so resource reading stays out of the figure. Inside the loop it builds the name window + ".json" and calls parseWindowContent, and wraps the result in DoNotOptimize. The run is labelled with the window name, and the file needs content.h and contentreader.h.

This makes the parser's hot path matter. It builds the where(c) location text for every control even when nothing is wrong. I am making that lazy so it is computed only when a fault is thrown. kindFromName needed the location to build its error, so it becomes kindNamed and returns an optional. The caller then builds the same "unknown control kind" message. A test should pin that every error text stays unchanged.